The treatment chart reads the working doctor's tariff type and treatment menu through a second dataset that queries his doctor card again. The doctor row already chosen should be enough, so this extra query and dataset should go. Behaviour must stay the same. A doctor whose card has tariff type "02" gets his own price when it is above zero; otherwise the list price applies. A user of type Doktor opens the operation group of his own menu, and other users keep the default group. Also, a clinic's only doctor should not be applied twice.

Today ApplyDoctor opens DoktorTarifeTipi with DoctorCardSelect(DoctorId), which selects the doctor's KARTDOKTOR row a second time. Three places then read it: ChooseOperation and fillNewRow compare TARIFE_TIPI with "02", and showOperationGroupOfView reads MENUTEDAVI for a Doktor user. ApplyDoctor already reads the current DataSet_Doktor row for UNVANI, CARI_ID, PIRIMSEKLI and the other premium fields. So the tariff type and menu can probably be taken from that same row, if DoctorSelect returns those columns. I need to check that it does.

I will keep the two values as trimmed strings, DoctorTariffType and DoctorMenu, and set them in ApplyDoctor from field(). This is better than keeping the dataset and reading fieldText from it each time: the values only change when the doctor changes, and this drops a query and an owned dataset. Once the dataset is gone from the constructor, the member list, ApplyDoctor and the three readers, DoctorCardSelect has no callers, so I will delete it and its declaration. The comment on the header that mentions "his card" also has to change. In loadPatient, when right 1034 or a Doktor session user has already applied a doctor, the RecordCount() == 1 branch applies him again. A flag will make the single-doctor fallback run only when no doctor has been applied yet.

A test should set KARTDOKTOR.TARIFE_TIPI and check the price shown and the row that gets added. Type "02" with a positive own price should use that price and currency. Type "02" with an own price of 0 should fall back to the list price. Type "01" should ignore the own price. A second test should set MENUTEDAVI for a Doktor session user and check that his group button is on. A non-doctor user should still get the surgery group.